While connected to a TNC, the program writes the connection's state into the status box about twice a second. That wipes out any message the user caused, such as the result of writing a CSV file, before it can be read. Separately, after disconnecting, cancelling a later open dialog reloads the file that was opened before the session instead of the session's own recording. The connection's state should be shown somewhere else so the user's messages stay put. After a session ends, a cancelled open should read back that session's recording.

Right now ConnectToTnc hooks OnStatusChanged to SetStatus, and RefreshLive calls SetStatus with live_->StatusText() on every refresh. Both go into Text4, which also holds the messages from the user's own actions. The two streams share one box, so the connection always wins. I don't want to reorder or throttle the writes. I want the connection's state to have its own place. Form1's constructor will put a plain-text QLabel into the main window's status bar and keep the bar hidden until a session reports something. A new SetLiveStatus sets that label and shows the bar, and both call sites use it. LiveStatusText exposes the label so tests can read it. The existing live test must read status through it and can assert that Text4 stays empty after disconnecting.

For the cancelled open, I think the open dialog re-reads whatever List3 lists when the user cancels, so List3 probably still names the file opened before the session. I'll clear List3 once Start succeeds. I'll also remember settings->RecordTo in recording_. On disconnect, I'll add that path as a KISS item, but only if it exists. A refused session that never wrote anything shouldn't leave a dead entry behind. The user data on the item has to carry the KISS kind name so a re-read uses the right reader.

Tests should cover several cases. A refused connection with a recording path in a missing folder leaves the folder made but no file. A CSV message in Text4 survives a couple of refreshes. After disconnecting, a cancelled KISS open gives the session's record count, and List3's first item is the native-separator recording path.